The docstrings for building a model from a QUBO matrix and for turning a model back into a QUBO are vague, and they mislead for spin variables. The "to model" doc says only that the objective is x^T Q x + offset. That is wrong for spin variables, where the diagonal holds the fields. It also leaves out the sense, the constraints, the environment and the default name, and it omits several errors the call can raise. The "from model" doc does not describe the matrix layout. Users need accurate docs to read and build matrices correctly.

Today kToOvDoc describes the model as having objective x^T Q x + offset and lists only PyVariableNamesError under Raises. That formula holds only when x_i * x_i = x_i, which is true for binary variables. When the caller passes a spin vtype, the diagonal is taken as linear field coefficients h_i, not as coefficients of s_i squared. A user reading the current text would build the wrong Ising model. I will state the general objective: the sum of Q[i, i] x_i, plus the sum over i<j of (Q[i, j] + Q[j, i]) x_i x_j, plus the offset. Then I will say where it reduces to x^T Q x and where it does not. I also want the doc to say the result minimises, has no constraints, lives in a new environment with one variable per row, and is named "unnamed" by default.

The Raises section is incomplete. A repeated variable name surfaces as PyVariableExistsError. A non-square matrix is reported as PyTranslationError. Passing InvertedBinary as vtype gives PyUnsupportedOperationError. I am listing these from how the conversion behaves, but I should still confirm each against the actual code paths, especially the non-square check, before the text goes in.

kFromOvDoc names the accepted models but says nothing about the matrix itself. It has one row per variable of the environment, in creation order, unused variables included. The diagonal carries the linear terms, the fields for spin variables too. Each quadratic coefficient is split into halves across its two cells, so the matrix is symmetric. The objective formula differs for binary and spin, and I will give both. This is documentation only, so no behaviour changes. A useful test would round-trip a small spin model through both functions and check that the diagonal and the halved off-diagonal values match the documented formulas. A second test would check that unused variables still get rows.